Loading a large game list is slow. Each game's folder is walked one after another: its size is measured and, when needed, its executable is detected. On top of that, every row the loader inserts costs several cross-thread calls to the window. Loading should use more than one walk at a time and cut that per-row overhead.

The visible behaviour must stay the same. Rows appear in file order, one by one, and the count updates as they do. Games whose folder is gone are dropped. The "contains no executable" warning for a game appears exactly when the rows before it are on screen.

Today LoadData walks the catalogue on the loader thread. For each game it calls RefreshGame, then InsertGameRow, UpdateWindow and UpdateGameCountText, or RemoveGameAt when the folder is gone. RefreshGame does the whole disk walk and can pop the no-executable warning itself. So the load is bound twice over: the walks run strictly one at a time, and every list-view and status-bar call the loader makes goes to a window owned by the UI thread. Each such call is a round trip, roughly nine per row.

For the walks, I want a small pool that refreshes copies of the games and hands them back strictly in list order. That pool is OrderedRefresh, with at most four workers. The workers may touch only their copies and the disk: no catalogue, no window, no message box. That is why RefreshGame needs a quiet variant. RefreshGameQuietly reports noExecutable to the caller instead of warning. RefreshGame keeps its old behaviour by wrapping it. I considered letting workers refresh the catalogue's games in place, but the loader thread would then share mutable Game objects with them. Taking results back in order and moving them into the catalogue keeps this thread the only writer. It also keeps row indices simple while games are being removed.

For the round trips, I batch. The loader creates a message-only window on the UI thread and sends it one private message per batch. The message carries a range of rows, and the UI thread then inserts, paints and counts those rows one at a time itself. The user still sees rows arrive singly, but the loader pays one crossing per batch. I use SendMessageW rather than PostMessage, so the range can live on the loader's stack and the catalogue cannot move under the UI thread mid-insert. The window has to belong to the UI thread, so LaunchAsyncLoadData creates it before starting the thread. If the window cannot be created, the loader falls back to doing the calls itself, as it does now.

A batch is built from the game just taken plus every following game that TryTake already reports done. It stops at the first game that still has to be waited on or that has a warning to show. The warning of a batch's first game is shown before that batch is inserted. The rows before it were inserted by earlier batches, so every warning sees exactly the rows that precede its game. A removed game keeps the row counter where it is, so the next game lands on that row and the range stays contiguous. Stop requests are checked between takes; Take returns null when stopped while waiting, which ends the loop. The closing UpdateGameCountText still runs either way.

The library scan in folder intake has the same sequential RefreshGame loop. It should move to the same pool, adding games in listing order and warning in turn. The pool may finish two listed names that normalise to one folder, so the scan must skip a path already in the catalogue when taking each result.

The test should load a list mixing games missing from disk with games whose stored exe folder vanished and that have no executable, and record the row count at each warning. It should then check that rows and catalogue hold the survivors in file order, and that each warning came with exactly the preceding survivors shown. It should also check that the re-detected exe folder is empty and that the status bar ends on the final count.